The main window should still open when the program settings file cannot be written, for example when it is read-only or its folder is locked down. On a new installation the window seeds the default colour groups and saves them straight away, and a failed save must not stop startup. The defaults can simply be written again at the next start. Separately, the Properties and Delete commands each gather the tree's selected nodes by hand. They should rely on the channel tree's own notion of the selection, so the two cannot drift apart.

In the constructor, a scoped block opens a writable settings store, seeds the colour groups through StartColorGroups, and calls Save. Nothing guards that call, so an exception from an unwritable settings file leaves the constructor and takes the main window with it. Right after, a second const store is opened only to feed fList->LoadState and the later state loads. I'll open a single store, seed the colour groups into it, and wrap Save in a try/catch on std::exception that ignores the failure. I'll keep reading state from that same store. If the save fails, the in-memory store still holds the seeded defaults, so the rest of the constructor sees the same content a re-read would have given. Reopening a second store would add nothing and could disagree with memory after a failed save. I'll leave a comment saying the defaults come back at the next start. A test should point the settings at an unwritable location and check that construction completes and the colour groups are the defaults.

OpenProperties() and DeleteSelectedNodes() both walk selectionModel()->selectedRows(), map each index through Model()->RowOf, and collect row->Node. The tree class already has a private SelectedNodes helper that does this, so I'll make it public with a short comment and call it from both places. In DeleteSelectedNodes I'll then use std::erase_if to drop roots (Roots().IsRoot) and the recycler. The empty case still beeps and returns. I still need to check that SelectedNodes skips rows without a node and keeps selection order, the way the hand-written loops did.

Related tidying: ColorOf and ColorValueOf move into an anonymous namespace in the colour-groups dialog source, and their header declarations go. I'll confirm no other file uses them. TNodeProperties::StateOf can reuse Switch instead of repeating its search. I'll check what Switch does when a field is missing, because the old loop fell back to Unchecked.